Double-clicking the tray icon does nothing on desktops whose tray is a StatusNotifierItem host. Those hosts report each click as a separate single activation and never as a double-click. The double-click action should work there too, without firing twice on trays that already report double-clicks.

Right now TrayIcon::onActivated emits doubleClicked only for QSystemTrayIcon::DoubleClick. Trigger falls to the default branch, so a single left click does nothing. A StatusNotifierItem host sends every click as a Trigger, so that path never reaches doubleClicked. I plan to keep a QElapsedTimer in the class and treat two Triggers as one double-click when the second comes within QStyleHints::mouseDoubleClickInterval. Using the platform's interval rather than a fixed constant keeps this consistent with how the desktop judges double-clicks. After a pair, I invalidate the timer so that a third click starts afresh and is not counted again.

XEmbed trays send a Trigger followed by a DoubleClick. The DoubleClick branch must therefore invalidate the timer as well. Otherwise a later Trigger could pair with that earlier click. The header needs the QElapsedTimer member and the source needs QStyleHints. A test should set a short interval and check several cases: two Triggers give one doubleClicked, a third does not, and a DoubleClick gives exactly one. It should also check that two Triggers spaced past the interval give none. The test needs to restore the interval afterwards.